On the Pai Gow table art, the Options, Help and Exit text buttons are all painted the same dark grey. Each button should instead show its own face colour from the button list, so the three read as distinct controls. The lit (pressed) sprite should stay as it is now: yellow with black lettering. Unlit labels should stay white.

Today DrawTextButton takes a bool pressed. It fills the rect with kYellow when pressed and kGreyDark otherwise, and writes the label in black on yellow or white on grey. DrawTable calls it with false for every entry in kTextButtons, so every text button comes out grey. DrawLitTextButton passes true. Since the fill colour is hard-wired to that boolean, there is no way to give one button a different face. I'll change the parameter to a palette index, panel. DrawTable then passes each ButtonLabel's face, and DrawLitTextButton passes kYellow. The text colour follows from the panel: black when it is kYellow, white for anything else. That keeps the lit sprite pixel-identical. I prefer this to adding a colour beside the bool, which would make it possible to request contradictory states.

One edge case: if a button's face were ever kYellow, its unlit label would turn black and look the same as the lit state. I'll need to check the face values I put in kTextButtons. ButtonLabel probably needs a face field added and filled in for each entry. A test should render the table and check that each button's area is filled with its face colour while the lit sprite stays yellow with black text. The existing label-width test is unaffected.